Delimited lines written for devices don't always read back to the values they came from. The writer escapes a double quote with a backslash, but a backslash that already sits before a quote, or one at the end of a quoted value, makes the line ambiguous. A Windows path like `C:\dir\` or a value containing `a\"b` comes back wrong or fails to parse. Whatever the delimited writer emits, quoted always or only when needed, with comma or pipe, should read back to exactly the same values. Ordinary backslashes elsewhere must keep their current meaning.

Today `cm_fld_obj_to_str` gives each double quote inside a value a backslash and does nothing else with backslashes. That is enough as long as no backslash sits right before a quote. When one does, the written text can't be told apart from an escaped quote. A value ending in `\`, once wrapped in quotes, ends in `\"`, so a reader that honours backslash-quote runs past the closing quote. A value containing `a\"b` becomes `a\\"b`, which has no single clear reading. So the reader, `cm_fld_str_to_obj`, and the writer have to agree on one rule that covers both cases.

I'm using the familiar rule for backslash runs, applied only where a quote follows. A run of backslashes before a double quote stands for half as many backslashes. If the run is odd, the quote belongs to the value. Backslashes anywhere else stay exactly as written, so `"C:\dir\file"`, an unquoted `a\\b` and a lone `\` read unchanged. I don't want to make backslash a general escape character. That would change the meaning of paths and other text that existing lines already contain and that never went near a quote. On the writer side, a backslash is doubled only when it stands before a double quote or, in a quoted value, at its end. An unquoted pipe value ending in `\` is left alone, which the display tests for csv and pipe output pin down. The header comments for both functions need to describe this.

There are edge cases to settle. With `"a\\\"b"`, the odd run of three gives one backslash plus a literal quote. With `"C:\\"`, the even run of two gives `C:\` and the quote closes the value. Unquoted, `a\\"b` has an even run before the quote, so the value is `a\` and the quote is not part of it. The plain `"a"b` case must keep giving `a` for the first field, and missing trailing fields come back empty.

The tests should pin down two things. The first is a table of hand-written lines with their expected fields, using both comma and pipe, and covering quoted and unquoted values, odd and even runs, and the cases that must not change. The second is a round trip through `cm_fld_obj_to_str` and back, for each delimiter and for quoting 1 and -1. It should use values that mix delimiters, quotes, trailing backslashes, runs like `\\"`, non-ASCII bytes, shell-looking text and the empty string, and it should check that both fields come back identical.